On Windows, arguments reach the program through the ANSI command line, so any file pattern, archive folder or program path with characters outside the current code page gets mangled. Files with such names cannot be matched or archived, and the usage line and settings echo show garbage. Arguments should arrive as full Unicode text. The existing 255-character cut per argument must still count characters the way Windows counts them, and must never split a character. The console should keep showing the program path and the pattern and archive folders as the user typed them. POSIX behaviour must not change.

Today ArgAt hands out a CountedString: a length byte plus a character array capped at kCountedMax. Most callers in the driver convert it before use. PatternIndex, ShortcutOf, ExpandedNames and DirectoryPart get View(...), ApplyOption takes the counted form and calls ToLongText itself, folders are pushed through ToLongText, and SearchFirst gets ToCounted(TypedPath(...)). On Windows the line being scanned comes from GetCommandLineA, and the program path comes from a 260-byte buffer cut to 255. Both are code-page strings, so a name the code page cannot represent is lost before scanning even starts.

The fix is to scan the UTF-16 command line converted to UTF-8. That breaks the counted form. The 255 limit is meant in the platform's units, which on Windows means UTF-16 units, and one unit can take up to three UTF-8 bytes. A one-byte length can no longer describe the kept text. I could keep CountedString and cut at 255 bytes, but that changes which names fit and can split a multibyte sequence in half. So ArgAt should return std::string. ScanToken and CutTo255 count characters through CharactersStartedBy and keep a character whole or not at all. Once a character would push the count past kCountedMax, nothing more is kept, yet the scan still runs to the token's end so later indexes stay right.

There are two subtle points in the scanner. First, continuation bytes start no character, so they count zero and only inherit the keep-or-drop decision of their lead byte. Second, a token made only of stray continuation bytes would have a character length of 0. So "empty" has to be decided by the bytes consumed, not by the character count, or such a token would be taken for the end of the list. A four-byte sequence counts as two units, so a surrogate pair sitting at the boundary is dropped entirely.

With strings everywhere, the driver loses its View and ToLongText shims. ApplyOption takes a std::string_view. The "/?" check compares against a plain literal. Folders are pushed straight into the vector. SearchFirst receives TypedPath(settings.pattern) directly, and I need to confirm its signature accepts that. The helpers that used to take View(...) now receive strings. They probably already take string_view, but I will check each one.

Display is a separate concern. The console may not render UTF-8 as typed, so the usage line's program path and the archive and pattern folders go through ConsoleForm before WriteText. The comment near TypedPath should then say that the typed form is what ConsoleForm shows, while the file operations still use the platform form. I also have to replace the ExecutablePath buffer with one that returns UTF-8 and is cut by the same character rule.

Tests should drop .length and View and compare strings directly, with .size() for the empty cases. The existing 255 cut tests must still pass unchanged on ASCII. On Windows I will add cases that pin the new counting. A token of multibyte characters should keep exactly as many whole characters as fit in 255 units. A character that straddles the limit should be dropped rather than split. A surrogate pair should count as two. The indexes after a long non-ASCII token should remain correct.